When a machine.ini has a [drives] section that maps no drive, the machine quietly gets the default drive C (drive_c), as if the section were absent. An explicit empty drive table should mean the machine has no drives, and `vxmachine info` should say so. The default C should apply only when there is no [drives] section at all.

Right now `loadState` sets `mapsADrive` by running `driveIndex` over the keys of [drives`]`. If nothing maps a drive, it falls back to the in-memory default table, just as it does when the ini can't be loaded. `checkMachine` then warns "[drives] maps no drive; drive C is drive_c". That treats "no section" and "section with no drive keys" as the same thing, so a user can never describe a machine with no drives. I'll base the fallback on `ini.hasSection("drives")` instead: a missing or unreadable table still gets drive C, but a present table is taken as written, even if it is empty.

`checkMachine` then needs two messages. A missing section keeps the "drive C is drive_c" wording. A present section with no mapped drive gets "[drives] maps no drive: the machine has none". A section holding only keys that aren't drive letters also falls into the second case. Code that may assume at least one drive exists still needs a look. The "empty drives" case in the tools test must expect the new message with exit status 0, and a case for an ini with no [drives] section is worth adding.